The foreground test that checks unknown signals are logged and ignored sends SIGHUP. Now that the service uses SIGHUP to reload its configuration, that signal is no longer an ignored one. The test needs a signal the service truly has no handler for, so it still checks the "did nothing with it" path.

OtherSignalsAreLoggedAndIgnored starts the service with "-f", waits for kStarted, then sends SIGHUP. It expects the stderr line "Received signal 1 but did nothing with it." and checks that the process is still running. The service has a Core::Reload path and its own reload tests, so SIGHUP is probably now bound to reload rather than falling through to the generic log-and-ignore branch. The test would then wait for a message that never comes. I'll check how stop_signals and the service manager dispatch signals to confirm which ones are handled.

I'll switch to SIGUSR1, which the service shouldn't be handling, and expect "Received signal 10 but did nothing with it." The number 10 is right on Linux, but not on every platform, so the expected text is tied to Linux numbering. The assertion that Wait returns nullopt stays, and it still pins down that an unhandled signal does not stop the service.